Every test suite carries its own copy of the same small helpers. The fault tests have a private temporary directory class and their own file-to-lines reader. The diagnostics tests split files into lines differently and drop the line feeds. The log tests describe meter traffic in one format, while the export tests use another. Helpers also live under several namespaces. I want one shared set of test helpers for scratch files, reading files and describing traffic, used the same way by every suite, so that a fix or a format change happens in one place.

Today the fault-test header defines `CsvDir`. It calls `mkdtemp` on a "kolvane-faults-XXXXXX" pattern under the system temp directory and removes the tree with `remove_all` in its destructor. It hands out names from a counter: `fresh_file` gives "N.csv" and `fresh_dir` gives "dN" and creates it. A function-local static in `scratch()` keeps the directory until exit. If `mkdtemp` fails, `path_` stays empty and the fresh names quietly point at the filesystem root, which is a poor failure mode. Beside it sits `file_lines`, which reads the whole file in binary and splits it after each line feed. It keeps the feed and keeps a final line that has none. The unit tests already have a temp directory with `file()` and `path()`, so this is a second implementation of the same idea.

I'll make `scratch()` return a static instance of the shared temp directory. Two free functions replace the class's methods. `fresh_path` takes a name from a static counter through `file()`. `fresh_dir` creates a directory at such a path. `run` appends ".csv" itself, and so does the diagnostics fault fixture that used `fresh_file`. Files and directories share one counter, so "N.csv" and a directory "M" can never collide, and the "d" prefix is no longer needed. I could instead promote `CsvDir` to the shared header. But the shared temp directory already exists, and the other suites construct it per test, so this suite should reuse it rather than grow a rival. With that, `<stdlib.h>`, `<fstream>` and `<iterator>` are no longer needed here.

For reading, I'll keep the line-feed-preserving behaviour as the single shared `file_lines`, because CSV tests care whether rows end in "\r\n" or "\n". The diagnostics tests currently use a `getline`-based `lines_of` that drops feeds. Switching them over means their expectations must gain the trailing "\n", and the last-character checks must become ",1\n" taken from three characters back. Traffic also gets one format, the register-map style "FC3 7000 2". The export tests' old "read 7000 x2" expectations need updating, and the log tests' `describe` moves into shared code. The log header's namespace and the `kolvane_test` users need renaming and re-including. The `path()` call sites probably need a look, since some concatenate it as a string.

Tests should pin down a few things. `file_lines` must keep each feed and an unterminated last line, and return nothing for a missing file, because the fault fixture checks that no file was created when no lines are expected. Fresh paths must stay unique across files and directories, and the scratch directory should still vanish at exit.